Two test helpers decode a movie into grey pixels with their frame times, and each does it its own way. The recording tests keep a private decoder. The clock-frame helper repeats the same ffprobe and ffmpeg calls by hand and checks byte counts inline. The wanted outcome is a single shared way for any test to get a movie's frames as small grey images with their presentation times. It should fail loudly when ffprobe or ffmpeg fails, or when the frame count and time count disagree. That keeps the helpers from drifting apart.

Right now the recording test file defines GreyFrames and decode_grey for itself. decode_grey asks ffprobe for each frame's pts_time and keeps only lines that start with a digit. It then has ffmpeg scale every frame with area averaging to the requested size in gray and write raw bytes. Finally it checks that the byte count equals the number of times multiplied by width and height. Separately, clock_frames runs the same two commands at 16 by 1 and indexes the raw buffer by hand. The logic is duplicated, and the clock path folds a failed decode and a wrong byte count into one message.

I'm moving the struct and the function into this shared media header as inline definitions, unchanged. Unchanged means the same passthrough fps mode, the same area scaling and the same three distinct errors. The header then needs cctype for isdigit, cstdint for uint8_t and sstream for istringstream. The other option is for the clock helper to include the recording test file, or to keep a second copy, but the header is what both sides can already reach. Afterwards clock_frames calls decode_grey(movie, 16, 1) and reads bars.at(f, bar, 0) and bars.times. The recording test drops its own copy, and the clock helper's header probably no longer needs cctype.

Edge cases are unchanged from today. ffprobe lines that don't start with a digit, such as empty or N/A times, are skipped, so a movie with such frames trips the "frames and times disagree" check instead of misaligning times. The at accessor does no bounds checking. To pin down the move, the recording tests should still decode grey frames, and the clock-based tests should still read their counts, with the same results as before.